When the database connection has been closed by the server, loading the reserve plan grid either reports a vague error or none at all. Callers only receive error text, not the error itself, so the screen cannot react to a lost connection properly. Callers need the full database error whenever a load fails.

Today LoadReservePlans calls prepare and ignores its result, then binds the lcno and calls exec. On a connection the server has closed, prepare is the step that fails. exec then replaces that error with its own, less useful one. The caller also only gets the error text, so the form can only show a message box. It cannot tell a refused statement from a dropped connection. The offsets loader has the same shape, and I am changing it the same way.

I will keep the prepare result and bind only when it succeeds. Both a failed prepare and a failed exec go down one error path, where lastError is captured once. I will add an optional QSqlError output beside the existing QString so current callers still compile. The header needs to include QSqlError. The form's Load will pass the new output and route failures to a shared handler. A test should make prepare fail and check that -1 comes back with a valid QSqlError matching the prepare failure.